Today the organist's files, Corvinta.xml and Corvinta.cbo, are always read and written in whatever folder the program starts in. An organ started from a new folder finds no settings and leaves copies scattered about. The files should live in $XDG_CONFIG_HOME/corvinta, falling back to ~/.config/corvinta, unless the current folder already holds them, which keeps portable set-ups working. The headless mode should say at start where these files are kept. Its tests must keep passing and must never touch the real home folder.

The headless test starts the program in a fresh temporary folder named from the pid and signal. It sends SIGINT or SIGTERM and checks that Corvinta.xml and a Corvinta.cbo of 8104 bytes appear in that folder. The defaults test does the same with a "run" subfolder. Both rely on the organ writing into the current folder. Once the organ picks the configuration folder whenever the current folder holds neither file, a fresh run folder holds neither. The files would then go to the real ~/.config/corvinta, and these tests would fail and also dirty the user's home.

I won't point the test at some separate configuration folder. Instead I make the run folder itself be $XDG_CONFIG_HOME/corvinta. That means a base directory with a "corvinta" child, and XDG_CONFIG_HOME set in the forked child, before execl, to the folder's parent. The organ then writes to the same place whichever branch it takes, so the existing assertions hold unchanged. Cleanup now removes the whole base, not just the child. The defaults test renames "run" to "corvinta" for the same reason, and probably needs the variable set in its own runner too, which I'll check. The in-process app tests get the same layout through InFolder's base and folder.

Headless mode now prints the organist's folder to stderr before the "is playing" line. The test should check that stderr.txt contains "organist's files in " followed by the folder path. On failure it should print the whole stderr. The exact wording comes from OrganistFolderText, so I must confirm that it matches.